Async functions written in C++ and exposed through the coroutine-function wrapper take a raw `py::args`/`py::kwargs` pair and dig values out by index. Arguments are never bound against a declared signature. Missing or unexpected arguments fail with IndexError or are silently ignored, keyword passing is impossible, and `inspect.signature` has nothing meaningful to report. I want a way to declare a Python-style parameter list (positional with defaults, `*args`, a keyword-only marker, keyword-only with defaults, `**kwargs`), and calls should bind exactly as they would to an `async def`, with the host's TypeError texts. The test module needs to cover it.

Today the test extension registers every coroutine function through a local helper called `def_async`. That helper just assigns `aio::coroutine_function(name, f, m)` onto the module. Each lambda receives `py::args` and usually `py::kwargs`, and reaches into `a[0]`, `a[1]` by hand. The header's own usage example shows the same raw pattern for a module-level `fetch_twice`. That works for the existing tests, which all call these functions with the right number of positionals. It gives Python callers nothing resembling a real signature, though. Keywords land in a kwargs dict that most bodies ignore, a short call raises from tuple indexing, and introspection sees only a generic function.

The library is gaining a public `aio::def_async(module, name, params, body, doc)`. It takes a brace list of `aio::Param` (plain names, `"*rest"`, `"*"`, `"**kw"`, or `Param(name, default)`). A `Binder` parses that list once, fills one `py::object` slot per parameter on each vectorcall, and exposes an `inspect.Signature`. The local helper has the same name and would be ambiguous or confusing next to it. I'm renaming it to `def_raw` and leaving its behaviour alone. Every existing registration keeps its raw `py::args` form, so those tests don't shift.

I could have rewritten the existing tests to use bound signatures instead. They are deliberately exercising the raw path, though: `echo_args` returns `(a, k)` verbatim, and `wrap` rejects anything but exactly one argument with its own message. So I keep them raw and add new functions that exercise binding.

The new registrations should cover every parameter kind the binder parses. `bound` declares `a`, `b` defaulting to `2`, `*rest`, keyword-only `k`, `opt` defaulting to `None`, and `**kw`. Its body sleeps once before returning `(a, b, rest, k, opt, kw)`, so binding is proven to survive a suspension, with the objects held in the frame. It gets a docstring to confirm the doc parameter is passed through. `pair` with `{"x", "y"}` is the minimal all-required case, useful for the missing-argument message, which lists names as `'a'`, `'a' and 'b'`, or `'a', 'b', and 'c'`. `keywords_only` with `{"*", "key"}` checks the bare marker: a positional call must be rejected, and `key=` must bind. Each body takes exactly one `py::object` per slot, with a `py::tuple` for `*rest` and a `py::dict` for `**kw`, matching the order written.

Tests should pin down several things. Results of `bound` should come back for calls that mix positionals, extras into `rest`, keywords for `b` and `k`, and stray keywords landing in `kw`. Defaults should apply when omitted. TypeError texts should match what CPython gives for an equivalent `async def`. The cases are: missing positional, missing keyword-only, too many positionals for `pair`, an unexpected keyword for `pair`, and a duplicate value given both positionally and by keyword. `inspect.signature` of each function should equal that of the equivalent Python definition, and `inspect.iscoroutinefunction` should stay true. It is probably simplest to compare against real `async def` twins in the test file.

Other places need attention too. The header comment's example now uses `def_async` with `&fetch_twice`, so that should still compile against whatever arity detection the header does. Malformed parameter lists are rejected at module import with a TypeError naming the parameter. That includes a required positional after a defaulted one, anything after `**kw`, a repeated `*`, and a default on `*`/`**` parameters. Constructing such lists deliberately might deserve its own test if there is a way to reach the constructor from Python. Otherwise that path needs a look separately.